Opening the store always runs the user-word clean-ups: dropping single-character words and filling missing readings from the system dictionary. Because those are writes, an open can wait on another process's write lock even when there is nothing to clean. Open should only write when cleanup is actually needed.

Two clean-ups exist: `cleanup_single_char_user_words` and `backfill_user_pinyin_from_tavodict`. The second updates multi-character user words that have an empty reading and a match in `tavodict_words`. The open path probably calls them directly each time, so every open attempts a write and may block behind another process's writer for nothing. I will add `clean_up_user_words_at_open`. It first runs one read-only `query_int` that mirrors both conditions: any user word with `length(text) = 1`, or an empty-reading multi-character word found in `tavodict_words`. If that returns 0, it returns without taking any lock. Otherwise it opens `sqlite::Transaction::begin_immediate`, so the write lock is taken up front instead of being upgraded mid-transaction. It then runs both clean-ups and commits, which makes the cleanup atomic.

Another writer could change the data between the check and the begin. That is harmless because both clean-ups are idempotent. A false negative only defers the work to the next open. The open path still needs a look, to make sure it calls the new function instead of the two old ones. Tests should pin three things. A clean database opens without writing, even while another connection holds the write lock. Dirty data gets cleaned. A failure in the backfill rolls back the deletions too.